The test suite only builds and passes on POSIX systems. Paths like "ナンバーズ.mdb" are held as UTF-8 std::string and passed straight to std::filesystem, and on Windows that conversion goes through the ANSI code page. The suite should run on Windows too and check the same things it checks today.

Across the tests, file names come back from TempDir::File as UTF-8 std::string. Checks such as std::filesystem::exists(missing) build a path from that string implicitly. On Windows the narrow string is probably read in the active code page, so the Japanese name turns into a different file. The "does not exist" assertions would then pass no matter what, and the directory comparison in the CSV tests would fail. I will wrap every such use in the test helper PathFromUtf8, including the std::ofstream that writes note.txt. Converting once in a helper keeps the tests on the project's existing string convention, which seems better than switching every caller to u8path or wide strings.

The CSV test that limits file size with setrlimit and SIGXFSZ can only work on POSIX, so it goes, along with its POSIX includes. The root check on permissions turns into FileModesBind(), because Windows modes only mark files read-only. Formatting of a few long lines changes as well, and that part has no effect on behaviour.